The argument-parsing benchmark source does not match the project's clang-format style, so any format check flags it and anyone running the formatter gets a noisy rewrite. The main offenders are the token vector packed into a hand-aligned grid, an if/else squeezed onto one line in the getopt_long benchmark, and a continuation line in the CLI11 benchmark. The file should come out clean under the formatter with no change to what any benchmark does. The chained option-registration blocks for Boost.Program_options and cxxopts should keep their one-option-per-line layout, because that layout is what makes them readable.

At present the benchmark file is laid out by hand. kTokens is arranged as a table with three tokens per row, padded with spaces so the columns line up. In BM_Tokens_GetoptLong, the loop that stores either optarg or a flag puts the whole if/else on one line. The string declarations in BM_Tokens_CLI11 continue onto a second line with an indent the formatter does not agree with. Each of these is a clang-format violation, so a format check fails on this file.

The straightforward fix is to let clang-format reflow the file and accept what it produces. For kTokens that means one string per line, aligned after the opening brace. That is longer than the grid, but it is stable, and the pairs such as "--port" followed by "900" are still readable because they stay adjacent. The if/else becomes the four-line form the formatter wants. The CLI11 declaration continuation is indented to line up with the second declarator, port, where the formatter places it.

The exception is the two registration chains. desc.add_options() for Boost.Program_options and options.add_options() for cxxopts are written as a call followed by parenthesised groups, one option per line. clang-format does not understand that idiom. It would merge the groups into long wrapped expressions and make the option table very hard to scan. So I wrap each chain, and only the chain, in clang-format off and on comments. I could exclude the whole file or change the style config, but that would also stop the formatter from checking the rest of the file. I keep the protected regions as small as possible: the off marker goes directly above the add_options call and the on marker directly after the final option's semicolon. Declarations, parse calls and DoNotOptimize stay under formatting.

Some edge cases need attention. The formatter must not reorder or merge anything in kTokens, because the getopt_long, Boost, CLI11 and cxxopts benchmarks all parse the same sequence through the Argv wrapper, and changing the order would change what each benchmark measures. The if/else rewrite has to keep exactly the same branches: when optarg is non-null the value goes into values[slot], otherwise flags[slot] is set. The CLI11 defaults, port as "443" and level as "info", must stay on the same declarators. The two option-registration chains are already aligned the way I want, so I leave their contents exactly as they are.

This is purely a formatting change, so the main thing to confirm is that running clang-format over the file again makes no further edits, and that the formatting check now passes. The benchmarks should build and run with the same option sets and token sequence as before. If a CI format step covers other files in the same directory, those probably need the same treatment, but that still needs a look.